HEIF/AVIF, WebP, TIFF and camera raw files are recognised by their content but then refused as an unsupported format. They should be decoded in the helper program, with raw files shown by the preview the camera stored. When a picture can't be shown, the user should get an honest reason: damaged, too large, or a raw file with no usable preview.

Today the picture header gives `PictureInfo` only a `jpeg` flag. The formats the helper will decode fail with a "not supported" refusal, and `PictureFault` has no reason for a raw file whose preview can't be used. Once HEIF, WebP, TIFF and raw are handed to their decoders, a bare header with nothing behind it has to come back as damaged, not foreign. A raw file with no preview we can show is neither damaged nor too large, so I'm adding a `NoPreview` fault. `pictureFaultText` probably needs a Japanese string for it.

Callers also need to know whether a picture is a "photo": JPEG, HEIF, WebP, TIFF or raw. These are the files whose thumbnails the desktop cache keeps and which may carry a smaller copy of themselves to show first. One general `photo` flag is better than another per-format bool beside `jpeg`. The probes need to set it, and the places that check `jpeg` before taking a shortcut still need a look. The tests should pin down that bare headers give 壊れている, that hostile headers claiming huge sizes give 大きすぎる from the probe and every load, and that a good file decodes after each failure.